Two problems come up when moving between places. If the map for a new place fails to load, every message that arrived during the load is thrown away, so wallet, mail or stage updates are silently lost. And a "leave" message that names the player removes their own figure, which strands them with nothing to walk. What is wanted instead: after a failed load, non-place updates still apply in their original order, and the player's own figure is never removed by a "leave".

Today onMapLoaded clears `holding`, and when the map is null it toasts "The town couldn't be loaded…" and returns. Whatever piled up in `held` during the load is never applied. Some of those messages, such as wallet, mail and stage, have nothing to do with the place and should not be lost. Others, such as "join", "leave", "path", "chat", "act", pet messages, "npcs", "terrain", "event", "traffic" and "handFx", describe the place that failed. Replaying those into whatever place comes next would add strangers. So on failure I drain `held` in order and apply everything except place-bound types, using a fixed set. I stop as soon as `holding` turns true again, because a held "map" starts a new load and the messages after it must wait for that load. Applying them in order, right away, also means a later live message can't be overwritten by a late replay. Keeping the held messages and replaying them wholesale on the next successful load is the alternative I rejected, because that would bring in the dead place's figures.

Separately, onLeave erases any id from `state.people`, including `state.myId`. The citizen leaves a place only through "map", sign-out or "kicked", so I ignore a "leave" that names them. Tests should pin down three things: a failed load applies a held wallet update but drops a held "join"; a held "map" mid-queue defers the rest; and leave with myId keeps the figure. The placeBound set needs `<set>`.